A check can send a reporting period whose first day falls after its last day. It can also send a last day after today to a service that has no data for it yet. Such periods should be refused before any request is made. The user should get a plain message that names the days and the tab where the period is chosen again.

ReportingPeriod holds the from and to days, knows today through an optional clock, and formats days with dayText. Nothing checks that the days make sense before a check uses them, so a reversed or future-reaching period goes out as is. I'm adding a static refusal that takes from, to, today, whether future days are refused, and the name of the period's tab. It returns an empty string when the days can be sent. It is static so the rule can be tested on plain dates. A member overload passes m_from, m_to and today(), so controllers only state their service's policy. Search Console, for example, throws the text before runCheck.

A reversed period takes precedence, even if both days are in the future. Only a last day strictly after today is refused, so a period ending today passes. An invalid date skips only the comparisons it takes part in. The tests should cover one-day periods, periods ending today, tomorrow both allowed and refused, and the exact message wording with " Choose the period again on the … tab." appended.